The command-line tool takes in files by building the whole window-side editing machinery: the job list editor, the segment editor, a preview slider and a set of invisible skin objects. It then feeds paths through a fake open dialog and reads the accepted files back out of the list. That couples the console run to GUI editor code it never uses. It also makes the count of refusals an indirect subtraction. The CLI should accept or refuse each file by exactly the same rules as the window's open dialog, report each refusal as a warning, and carry none of the editor scaffolding.

Right now CutterSession owns UnseenSkinObject instances, a SkinObjects bundle, a PreviewSlider, an EditorContext, a SegmentEditor and a JobListEditor. The only reason for all of these is that addFiles can hand a list of existing paths to desktop_.setFiles and call jobs_.AddFiles. Afterwards it counts failures as the number of paths offered minus lv_.count(), and copies each row's three text columns, its JobList record and its TagList entry into sources_. The file-acceptance logic lives inside JobListEditor, so the CLI has to impersonate a window to reach it.

I'm moving the per-file intake into an engine-level SourceIntake that both sides share. JobListEditor will construct its own intake_ from hooks_.readComments and use its OpenFilter, CanNameAFile and UnnameableRefusal. The session then holds only an intake_ built from ReadSourceTags. Its Source struct becomes an alias for SourceIntake::Entry, which keeps the same row, record and tags meaning without a duplicate type. I'd rather do this than keep driving JobListEditor with a fake desktop. The shared intake lets the CLI take one path at a time, and it gets a per-file refusal carrying a message and a reason that can go straight to desktop_.warning. failed_ is then incremented directly.

addFiles will still report missing paths as "no such file" and still offer folders, relying on the intake to refuse them the way the window does. Paths are still cleaned and made absolute before they are taken. The host no longer needs lvTime_, and split reads pieces from takeOutcome().written(), so those call sites change too. Tests should pin down a few things. Accepted files should keep command-line order in sources_. A folder or unsupported file should produce one warning and bump the failure count. The entries should match what the window's open dialog would have added for the same paths.